Two tests in the export test suite pin down details we no longer want to hold fixed. One requires the BIFF writer to fail `finish()` when its sink refuses a block. The other hardcodes exact heading texts and cell coordinates of the exported sheet. The refusal contract and the sheet's heading layout are being reworked, so the suite should stop asserting these specifics while keeping its other coverage.

Today `BiffRecords.ARefusedBlockFailsTheWriting` builds a `BiffWriter` with a 64-byte block size. Its sink accepts only the first block (`++offered == 1`), and the test expects `finish()` to return false after forty `writeLabel` calls. `ExportSheet.HeadingRowsAndEmptyCells` builds an `Export` with four rows and channels I and III enabled. It then checks literal strings at fixed positions: an empty corner, "CH I" over two columns, "Number", "Value" and "Voltage" on the second row, "0" at the first data row, and an empty cell at (2,3) for the disabled channel II. Both tests encode contracts that are being changed, so they would either block that work or keep a shape alive that nobody wants. The first is a failure-propagation contract on the writer; the second is the exact heading layout. I could rewrite them to match a new shape, but the new shape is not settled here. Patching in fresh literals now would just move the brittleness.

The rest of the suite stays. `LongTextsAreCutAndBlocksStayWhole` still covers block splitting. `ChannelCountsDecideTheTableAndSettingsColumns` still checks which columns exist per channel count, and `MeasureBlocksOfMatchingDisplaysOnly` covers Measure placement. That means column selection and disabled channels are still exercised, just not by exact heading text. I still need to check whether any helper in the file was used only by the removed tests; at a glance, `Export` and `columnsOf` are still used elsewhere. Once the new refusal behaviour and heading layout are settled, they should get their own focused tests.